The coordinator tests check that a backup or restore command whose coordinator is torn down (a sign-out) touches nothing when its wait ends. They cover waits mid-upload, mid-download, their failing variants, and the will-import hook. They do not cover a sign-out that arrives while the restore's import itself is running on the store thread. That import finishes on its own, so what should hold there differs: the library ends up restored, but nothing after the import may run. That includes the did-succeed hook and any write to the dead coordinator. This case needs pinning down too.

Today `deletedWhileWaiting` is driven by three columns: `isBackup`, `transferMs` and `transferFails`. Each row combines them into one situation: an upload or download that takes 100 ms and either succeeds or fails, or a restore with no transfer delay that stalls in the will-import hook. The test sets the scripted outcomes from those columns, installs both restore hooks, starts the command and resets the coordinator. It then waits for the command, compares the log, requires the data directory's fingerprint to equal what it was before, and checks that the grave is untouched.

The case I want to add is a sign-out during the import. Nothing in the current columns can express it. To reach the import, the download has to succeed at once and the will-import hook must not be installed, so nothing holds the command before the store thread starts importing. The ending assertion also has to differ. The fingerprint check says "nothing changed". That is wrong for this row, because the import runs to completion on the store thread regardless of the coordinator. What must hold is that the library holds the restored content and that the log stops at "download", with no "didSucceed".

I could add a fourth boolean for "skip the will-import hook" and a fifth for "expect a restore". But the booleans already let you write combinations that mean nothing, and more would make the rows harder to read. So I'll replace the three columns with one enum, `Wait`, that names where the command is waiting: upload, failingUpload, download, failingDownload, willImportHook, import. The test derives the rest from it. Rows that transfer are all of them except willImportHook and import, and they get 100 ms while the others get 0 ms. The failing variants script failures. The backup rows are upload and failingUpload. The will-import hook is installed unless the row is import. The enum needs `Q_DECLARE_METATYPE` so it can be a test column.

The expected restored library is a long string already written out in the restore test's success branch. I'll lift it into a file-level `restoredLibrary` constant so both tests compare against the same text and cannot drift apart. The description of `baseDocument` after restore lives in one place.

Edge cases: the test still asserts `!running->done()` right after starting. For the import row this probably depends on the import being handed to the store thread rather than finishing synchronously; if it ever completes inline, that assertion will catch it rather than pass silently. The did-succeed hook stays installed in every row on purpose. In the import row it is the thing that must not fire, and the log comparison proves it. `graveUntouched` keeps running for all rows, because a command that outlives its coordinator must not write back to it, whether the import succeeded or not. I'll also reword the test comment to "touches nothing more": in the import case the store has been written, by the import that was already underway.

What the test should pin down, then: for every wait point, the log ends where the wait began, and the coordinator's memory is untouched. For every wait point other than import, the data directory is byte-for-byte unchanged. For import, the store describes exactly the restored library. If the command wrongly continued past the import, the extra log entry or a dirty grave would fail it. If the import were wrongly cancelled halfway, the library comparison would fail instead.